When another program holds the data file locked, typing in the Find dialog should not freeze. The first keystroke already returns at once and shows "Searching…". But the next keystroke, which cancels that search and starts a new one, can block until the database lock wait runs out. Typing should stay responsive while the lock is held: cancelling a stalled search must not wait for the lock, and the list should still appear once the file is released.

The existing test, aSlowListFollowsTheKeystroke, types all of "baue" before the other connection takes an exclusive lock. It then types one more "r" and checks that the dialog is still searching, with an empty list and the "Searching…" label. So it only shows that a single keystroke made during the lock does not wait. It never covers a second keystroke arriving while an earlier search is still stuck on the lock. That is where I expect the cancel path to block: cancelling probably waits for the background query to finish, and the query itself waits for up to the data file's busy timeout.

I'll change the test to type "ba" first, take the lock, then type "u" to start a search that stalls. Then I time the "e" keystroke, which has to cancel that stalled search, with a QElapsedTimer. After the dialog closes and the other connection closes, I assert that this time is under half of busyTimeoutMs. Half leaves room for scheduling jitter while still catching a full lock wait. The existing checks for searching, the empty list and the label stay as they are. Making this pass will need a change to how cancellation interrupts a query that is waiting on the busy handler, probably in the search worker or the data file code. That still needs a look.